When a modal message box is waiting and the program is asked to end, the box keeps waiting for OK, and the close request sits behind whatever events are already queued. Such a request should close the waiting box as if OK was pressed and be handled next.

Today the MessageBoxes interface has only show(), which returns once the user closes the box. While it waits the dispatcher delivers nothing. So a request to end the program has no way to end that wait. It would have to stay queued until someone clicks OK, and even then it would come after events that were already waiting. I want the interface itself to offer a way to close whatever box is open now, acting as OK so the handler that opened it carries on normally. It returns false when no box is open, so a caller can tell whether it did anything. The header comment should also say "the box is closed" and not "the user has closed it", because the user is no longer the only way it closes.

Every implementation must add dismissOpen. The simulated boxes need to track whether a box is open and mark a box as dismissed rather than answered by OK. The end-request helper probably calls it, and that needs a look. A contract test should check several things. A handler opens a box, and while it waits another click is queued and an end request is made. After the request the box is no longer open. The delivery order is the handler's post-box step, then the close request, then the earlier queued click. A second dismissOpen afterwards returns false.